The district selectors still hard-code their own lists of activities, which duplicates what the features themselves know. A feature that registers an entry for a district also lands at the end, out of the land's usual order. Each selector should offer exactly the entries that features register for its place. Those entries should appear in the land's catalogue order whatever order the features install in, and the dialog should size itself sensibly even when nothing is registered.

Today TSelMatb's delegating constructor passes a fixed Entries list of games to a protected constructor. That constructor fills the list widget and computes the size. addEntry then appends anything extra at the end. So the program builds the selector contents in two places. Now that features register their own selector entries through ShellRegistry, the hard-coded list is redundant, and it can drift from what is actually installed. I'm dropping the entries parameter from the protected constructor, so subclasses pass only a caption, and moving Entries into the private section. fill() becomes fitToEntries(), which only does the resizing. The subclass selectors need their constructors updated to match.

Install order between features isn't something I want the UI to depend on. So addEntry will rank each caption by activityPictureIndex and insert it before any entry of higher rank. Unknown captions rank as the integer maximum and follow in the order they arrive. A caption that is already offered still keeps its place and takes the new item. The list widget item must be inserted at the same row. With zero entries, rows is clamped to at least 1. Tests should build the fully installed client and check each selector's items and their order.